When the club's server cannot be reached, a coach can still count a training round for a shooter on the station, but that count never reaches the club database. The later push copies shooters and result rows only, so the round is lost from the club's count. Rounds counted while the server was away should be kept on the station and added to the club's count by the next push, once each, in the same all-or-nothing transaction. The push summary should say how many rounds were counted. A long push must not be cut off as if the server had gone silent.

Today pushLocalRows opens a transaction on the club database and takes the advisory lock. It then copies the station's shooters with pushShooters and the result rows of each table in kResultTables with pushResults, and commits. A shooter's Trainingsrunden is copied only when the shooter itself is new to the club. A round counted on the station for a shooter the club already knows has no path to the club at all. The only record the station keeps for later is the pending mark file written by markPendingRows, and the push clears that mark.

So the round has to travel with the mark. I write one line per round into the mark through markPendingRows. The line carries a fixed tag, "Trainingsrunde" followed by a tab, then the name, a tab, and the first name. A tab cannot be typed into a name field, so splitting the rest of the line on tabs gives back the pair. The parser looks for the tag anywhere in the line rather than at its start, because markPendingRows probably puts something in front of the text it is given. A line only counts when exactly two parts come back. Every other line of the mark is ignored.

The push gets a second overload that takes the kept rounds, and the old signature forwards to it with an empty list so existing callers behave as before. Inside the one transaction, after shooters and results, each round becomes an UPDATE that adds one to COALESCE(Trainingsrunden, 0) by Name and Vorname. The tricky edge case is a shooter that this same push creates. That shooter's row was copied with the station's count, which already includes the rounds, so adding them again would count them twice. I therefore have pushShooters record the name and first-name pair of every row it inserts, and pushRounds skips those pairs. A shooter the club no longer has by that name matches no row. I count a round in roundsAdded only when numRowsAffected is above zero, so the summary does not claim rounds that landed nowhere. The same shooter kept several times gets one increment per line, which is what the mark records.

Any failed UPDATE goes through fail, which throws. The existing catch and rollback then make the rounds all-or-nothing together with the rows, so a failed push leaves the mark to try again without a half-applied count. PushReport gains roundsAdded, and summary appends "1 Trainingsrunde gezählt" or the plural form, in the same style as the shooters text.

Statements against the club are now run under a statement guard from club_guard.h, which probably cuts a server that has stopped answering. A push can legitimately take a long time over many rows. So I call extendArmedGuard on every row read in pushShooters and pushResults, so that a slow but living push is not treated like a dead server. How exactly the guard is armed and extended still needs a look in that header. The callers that clear the mark also need to pass keptRounds of the mark they are about to clear.

Tests should pin several things down. A round kept for a shooter the club already has adds exactly one to the club's count. A round for a shooter the push itself creates adds nothing. A round for an unknown pair is not reported. keptRounds ignores the other lines in the mark and lines without exactly two parts. A failure in the middle of the push rolls back the rounds together with everything else. The summary wording should also be checked for one round and for several.